Resuming a stopped download has two faults. Against servers such as nginx, which answer a range request with 206 but no Accept-Ranges line, every resume throws the partial file away and downloads it all again. Worse, if the file on the server was replaced between the stop and the resume, a resume can glue the old file's start to the new file's rest, and nothing notices. A resume should continue any answer whose range starts where the partial file ends. It should also never splice two versions of a file, including when the program is restarted between the stop and the resume.

Today `AnswerContinuesFile` reads the raw headers and refuses the answer unless they contain "Accept-Ranges: bytes". Only after that does it check the status and Content-Range through `ResumeContinuesFile`. Servers send Accept-Ranges with their 200 answers, not always with 206, so a correct 206 from nginx is thrown away and the file is fetched fresh. A 206 whose range starts at the partial size already shows the server takes ranges. I will drop the Accept-Ranges check and keep the status, range and stored-total checks. The existing "noranges" case turns from a fresh download into a continued one. "ignorerange" and a new "badrange=0" case should still cost one fresh request.

The splice problem comes from sending only the byte offset. That is fine while the file is unchanged, but a rebuilt file of the same size passes the total check. The HTTP remedy is If-Range: the server answers 206 only if its file still matches the validator, and otherwise sends the whole file with 200. That needs a validator. `ResumeValidator` picks it: a strong quoted ETag, else the trimmed Last-Modified, else nothing. A weak W/ ETag names a file that may not match byte for byte, so If-Range cannot use it. The value is also dropped unless it is printable ASCII and at most 200 characters, because it goes into the list-file line and into a request header unchanged. `ValidatorOf` reads both headers from an answer, and `ResumeRequestHeaders` takes the validator and adds an If-Range line when it is not empty.

To survive a restart, the validator has to live in the entry's record. I'll append it to the fifth field after the total, separated by a space, for example "400000 " followed by the ETag. Records without it keep working, and `ExpectDownloadedWhole` then compares only the part before the space with the size. When a resume sent If-Range and gets a 200, that answer already is the new file. I'll empty the save file and write the answer from its first byte, with no second request. Without If-Range, a non-continuing answer still leads to a fresh request as before. The validator should be stored once the file is empty, so a record never pairs a validator with bytes from another version. At the end, the record keeps the validator of what the file holds.

In the table test the served bytes are fixed, so the ETag and date are too, provided I pin the modification time. A small `SetModifiedTime` helper sets 2026-12-01 00:00:00 UTC, which gives "Tue, 01 Dec 2026 00:00:00 GMT" and the ETag for a 400,000-byte file. The cases then check the If-Range value actually sent, the number of fresh requests, and the exact fifth field at the end. A matching ETag continues and keeps it. A stored date is sent and kept. An "older" ETag against a changed partial file gets a 200 in one request, and the partial is built from a different pattern so a splice would show in the bytes. A weak ETag leaves the date as the kept validator.

I also want a real server, so a second test runs the nginx fixture throttled to about 6 MB/s. Each 20 MB download is stopped once at least 1 MB is on disk, and the test checks the entries sit in state 4 with short files. One file is then replaced by another of the same size with a changed modification time, and the downloads resume. The access log shows the unchanged file's second answer is a 206 carrying exactly the rest, and the replaced one's is a 200 carrying the whole file. The same run is repeated with the program closed and restarted between stop and resume, and the error log must stay empty.

The saved files run to megabytes, so `ExpectDownloadedWhole` should stop printing them on mismatch. It will report the sizes and the first differing offset instead.